Hinting a glyph is slower than it needs to be. Every glyph copies the size's whole CVT and storage area, even though most glyph programs only read them. The point is faster per-glyph hinting with results exactly as they are now: FreeType discards whatever a glyph program writes to the CVT or storage, and that must still hold.

Today each Execution owns its cvt and storage vectors. The loader fills them from the size for every glyph, so each glyph pays for a full copy of both. Most glyph programs only read these tables, so the copy is usually wasted. I am adding two pointers, sharedCvt and sharedStorage, that refer to the size's tables, plus Cvt() and Storage() accessors for reading. Private writableCvt() and writableStorage() copy the shared table into the owned vector on the first write and clear the pointer. Writes still land in a private copy, so FreeType's behaviour of discarding glyph-program writes is unchanged.

An always-owned copy would be simpler, but it is exactly the cost I want to remove. A shared pointer with no copy would leak one glyph's writes into the next glyph. Every place that reads cvt or storage directly has to move to Cvt() or Storage(), including the twilight and loop limits in Start. Every place that writes has to go through the writable functions. A test should run two glyphs in a row, the first writing to the CVT and storage. It should check that the second glyph sees the size's original values and that the first glyph's own later reads see what it wrote. It should also check the case where the first write happens after an earlier read.

I am also adding a private stepOnce() so that Run can skip the per-step recording when no steps are being recorded.